Message codes are written as bare numbers across the core and its tests, for example 81 in the annex collection test and 35, 279 and 173 in the RRA DAO test. Some source files also keep their own private constants for them. These codes should have one shared, named definition. That way tests and validators read clearly and cannot drift apart.

Today the annex collection test checks `m_erros.ContemCodigo(81)`, a number that only means "invalid characters in name or company" if you look it up. In the same way, `TNomeContribuinte` keeps a file-local `kCaracteresInvalidos = 81` and several neighbours, `TEmail` keeps 51 and 52, and `TVerificacaoPendencias` keeps 94 and 181. Each file owning its copy is the real problem. A renumbering in one place would silently break the others, and tests asserting raw integers would keep compiling. So I want one central catalogue of named codes in `nucleo/mensagens`, which every producer and every test includes. I don't want yet another local constant in the test.

In this test I include that header and replace 81 with the catalogue name. The name has to cover both the person and the company cases, because `ValidaNome` returns the same 81 for both branches. The test must still confirm that a stored fund name like "FUNDO # ALFA" loads unchanged while logging that code. The other callers probably need the same sweep, so the codes keep their values and only change where they are defined.